The STEP fixture writer makes only one shaft for the turning road: the threaded one, whose profile is straight lines alone. Real turned parts rarely look like that. Their edges are rounded into the faces, and modellers often build shafts by fusing cylinders, which leaves an end face split into several pieces. Neither case can be written today, so the reader and the turning cycles never see them. I want two more shafts the writer can emit on request, as `--filleted-shaft FILE` and `--fused-shaft FILE`, listed in the usage text alongside `--shaft`.

Today the writer's `--shaft` mode calls ThreadedShaft. It builds a closed wire in the XY plane, makes a planar face from it and revolves that face about the X axis. `main` checks the mode with `argc == 3` before the `argc != 2` folder mode, and the usage line names `--shaft` as the only shaft. Every edge of that profile is a straight segment. So the part reaches the reader, and probably the groove and roughing cycles behind it, without any toroidal fillet faces and without a face that comes in pieces.

For the filleted shaft I follow the same pattern: a wire, `BRepBuilderAPI_MakeFace(wire, true)`, then `BRepPrimAPI_MakeRevol` about `gp::DX()`. The difference is that the wire gets arcs. I add a small `arc` helper next to `line`. It builds a `gp_Circ` on an `gp_Ax2` at the centre, with Z as the normal, and trims it between two points. With Z as the normal the circle runs counter-clockwise in XY. So each arc has to be given by a start and end point that go counter-clockwise about its centre. I check each one by its angles. The face-edge round of radius 0.5 about (-0.5, 9.5) runs from 0° to 90°. The concave fillet of radius 1 about (-23, 11), into the shoulder at x = -24, runs from 180° to 270°. The chuck-end round of radius 0.4 about (-59.6, 14.6) runs from 90° to 180°. The second arc is given from its shoulder end to its Ø20 end, which is the reverse of the order in which the wire walks the profile. I rely on the wire builder to join edges by their shared vertices and not by the order of their ends. The groove 4 wide down to Ø16 and the Ø36 collar stay square-cornered. That gives the fixture both a round and a sharp groove or step in one part.

For the fused shaft I considered drawing a stepped profile and revolving it. That would hand over one plane face per end, which is exactly the case the threaded shaft already covers. What I need is what `BRepAlgoAPI_Fuse` leaves behind: coplanar faces from different cylinders that stay separate, because nothing unifies the same domain. So I fuse four `BRepPrimAPI_MakeCylinder` solids along X:
- a core of radius 10.29 over the full 80,
- a ring of radius 10.5 over its last 20,
- a section of radius 19.6 from 0 to 30,
- a collar of radius 20 over its first 10.

I deliberately do not run the result through a same-domain unifier, since that would defeat the fixture. The radii are close on purpose: 10.29 against 10.5, and 19.6 against 20. The outer piece at each end is then a thin ring. If the reader, or whatever joins those pieces into one face line, mishandles small annuli, this should show it.

Outside the two shapes, the include list needs `BRepAlgoAPI_Fuse.hxx`. The header comment gets both modes, and the usage message lists `--shaft|--filleted-shaft|--fused-shaft`. I split that long string into two adjacent literals. The two new checks sit beside the `--shaft` one, ahead of the `argc != 2` fallback, so a three-argument call never reaches the folder mode. Both write through the same `Write(..., true)` call as the threaded shaft and return 0 or 1 from it.

The turning side appears to be gaining a groove-size fault, a count of kept groove samples, and test sampling that clips long moves to the part's box. Those tests probably want these parts as inputs, though that still needs a look. A test on these fixtures should pin down the profile read back. For the filleted shaft, each round should come back as an arc with the right centre, radius and direction, and the concave fillet should end where the shoulder line starts, at x = -24, r = 11. For the fused shaft, the end at x = 80 should read as one line up to radius 10.5, and the end at x = 0 as one line up to radius 20, despite the pieces. The turning cycles run on both parts should keep the allowance and raise no spurious fault.